Global keyboard shortcuts on X11 break in everyday setups. Each combination grabs only one physical key, so a keyboard with two keys for the same symbol works on just one of them. When the keyboard map changes (plugging in another keyboard, xmodmap, setxkbmap), the grab stays on the old key and the shortcut stops working. Num Lock is also assumed to be Mod2, so a map that puts it elsewhere breaks the shortcut while Num Lock is on. Separately, a window that a shortcut brings forward can be refused the focus by strict window managers. Shortcuts should keep working through all of these.

Today `GlobalKeys::grab` turns each combination's keysym into one keycode with `XKeysymToKeycode` and grabs that keycode on the root window. It grabs it under the modifier mask combined with the four entries of the fixed `kLockVariants`: none, LockMask, Mod2Mask and both. The `Grab` struct keeps that single keycode. The event filter and the in-process set of `(keycode, mask)` pairs both match on it. Nothing listens for keymap changes, so the grab is fixed at start-up.

That causes three faults. `XKeysymToKeycode` returns one key, so a second key for the same symbol is never grabbed. After the map changes, the symbol may sit on another keycode, and the old grab then fires for the wrong key or for none. Num Lock is hard-coded as Mod2. I'd rather ask the map with `XkbKeysymToModifiers(dpy, XK_Num_Lock)`, strip the combo modifiers and Lock from the result, and fall back to Mod2 if that leaves nothing.

To find every key, I'll use `gdk_keymap_get_entries_for_keyval`. It lists entries in all groups, and I keep only level 0, so a key that needs a level modifier doesn't count, and only keycodes from 8 to 255. I sort and deduplicate the result. A `Grab` then holds its keysym and the vector of keycodes it holds right now. The grab-in-every-lock-variant-or-none logic moves into a helper that traps errors, waits for the server's answer and undoes partial grabs. Both start-up and regrab use it. I connect to the keymap's "keys-changed" signal and disconnect it in the destructor. On a change, if the lock variants differ, I release everything and adopt the new ones, because the old ungrabs must use the old masks. Then, for each grab, I ungrab keys that no longer carry the symbol and grab the new ones. A new key is skipped if another combination in this process holds it or if the X server refuses it. A refusal at that point doesn't fail anything, because the combination still works through its other keys, if any. I also reset `down`, since a held key may have moved, and the handler catches exceptions and writes them to stderr so nothing escapes into GLib.

At start-up the behaviour stays all-or-nothing. Any refused key fails the whole call with the same BadAccess or X-error message. The grab is pushed into `impl->grabs` before its keys are grabbed, so the destructor releases whatever succeeded. Duplicate detection now checks each keycode against earlier wanted grabs and against the process-wide set. A symbol with no level-0 key anywhere still gets "the keyboard has no key for …".

For the focus problem, the press is wrapped in a `UserTimeScope` carrying the event's X time, so windows the handler presents can pass that timestamp to the window manager. The new user_time header provides this. The tray click and the window presenting code use it too.

Tests should check several things. Two keycodes mapped to one keysym should both fire the combination. After remapping with xmodmap, the new key should fire and the old one should not. Releases should match on any held keycode. A keycode held by another client at regrab should leave the combination working on its remaining keys. A duplicate registration across keys should still be rejected, and destroying the object should leave no grabs behind.